When a file shrinks between being added to the project and being recorded, the cache thread warns that its missing bytes are recorded as zeros. Today that warning arrives with the same severity as real internal errors, such as a failed read-buffer allocation or an image stream that disagrees with the layout. The wanted outcome is that the shrunk-file notice is reported as a file-system message, so the user sees it as a problem with their files rather than a failure of the engine. The internal failures should keep their error severity. The notice should also drop the exact byte count and simply say that the file is shorter and that its end is recorded as zeros.

Right now `TCacheThread::Warn` takes only the text and always passes `mtError` to `debug_`. That gives three very different situations the same severity. A missing `ring_` and a stream whose produced size doesn't match the expected layout are true internal faults; in both cases the code goes on to call `Fail(kInternalErrorText)`. A shrunk file is different. `SendFile` warns only when `bytes - got > tolerated`, then pads with `AppendZeros` and keeps going, so it is a user-facing file-system condition and not an engine error.

I could add a second helper just for file notices. It is simpler to give `Warn` an `int mType` parameter and have every caller state its severity. There are only three call sites. The two failure paths pass `mtError` explicitly, and the shrink notice passes `mtFileSystem`. The declaration in the header has to change to match. I'm also taking the byte count out of the shrink message. With `tolerated` in the condition, the amount printed is only part of the picture, and the user mostly needs to know that the file shrank. The fill itself stays the same: `AppendZeros(RoundUpToSector(bytes) - got)` still pads with zeros, never with another file's data.

The shrunk-file test should pin down both the new wording, including the quoted path, and the `mtFileSystem` type. It should also keep checking that exactly one message is sent. The test for a stream that disagrees with the layout probably still expects `mtError`, and I should confirm that it does.